In the page timeline printout, narration times can run into the text around them. Once a time needs more than the six-character column, the end time reads like a negative number after the dash, and the "closed at" time loses its space. Times should always stay visibly apart from neighbouring words, however long the page runs.

Right now `seconds` formats with "%6.2f", a minimum of six characters. Each caller counts on that padding for spacing. The end time follows " -" and the closing time follows " (closed at" with no space of their own. Short times look fine because the padding gives a leading space. At 1000 seconds the value is seven characters and has no padding, so " -" runs straight into it and looks like a minus sign, and "at" runs into the digits. The padding also puts a variable run of spaces inside the "closed at" parenthesis.

I'll add the separating spaces explicitly at the call sites: " - " between start and end, and "closed at " before the closing time. That way spacing no longer depends on padding. I'll give `seconds` a width parameter that defaults to 6, so the start and end columns still line up for short pages. The closed time is passed width 0 and prints unpadded inside its parenthesis. I'll also make the buffer larger so large values aren't truncated. A test should check a narration past 1000 seconds: the output should read "start - end" with spaces on both sides, and "(closed at N)" should have exactly one space before the number.